Converting one image into several outputs (say a PNG, a JPG at two qualities and a WebP) means calling transcode once per target, and each call reads and decodes the input again. For large or slow-to-decode sources this repeats most of the work. I want a way to decode a source once and then write any number of targets from it, including from several threads at once. Each target must come out byte for byte as transcode would write it, with the same status and message, including when the input is missing, unreadable or truncated.

Today transcode wraps run, which checks the output extension and quality and then calls convert with the input path. convert builds a Source, which opens the InputFile and its reader, and converts rows through RowBatches. convert can run twice: the first attempt may drop alpha while every pixel is opaque and returns false on a translucent pixel, after which run starts again keeping alpha. So even one target can open and decode the input twice, and several targets repeat all of it.

The smallest seam is what convert opens. I'm turning the path argument into an OpenSource, a function returning a fresh Source, where Source now holds an optional InputFile and a reader. transcode passes a lambda that opens the file. The decoded path passes one that builds a BufferedReader over shared rows. Because convert may call the opener twice, a factory fits better than passing one reader and relying on rewind. Each write also gets a reader of its own, so concurrent writes share only read-only data. BufferedReader therefore needs to hold its pixels as a shared_ptr to a const vector. Its existing constructor keeps working by wrapping the vector it is given. I'm splitting the output checks into outputFormatFor and the try/catch mapping into resultOf so both entry points produce results the same way.

Matching transcode's result when things go wrong is the delicate part. If the file can't be opened, I store the exception_ptr and rethrow it from the opener. Since run checks the output format and quality before calling the opener, a bad target still reports its own error first, as it does now. If decoding stops partway, I keep the rows read in whole batches, store the failure, and give BufferedReader an end exception it rethrows when a read runs past the held rows. That way the writer meets the real error after using the rows it had, not a generic "Image data ended early". The batch sizes differ from RowBatches', though, since decoding batches on the source row size alone, so whether partial outputs line up exactly with streaming still needs checking.

If the whole image can't be allocated, I catch bad_alloc on the resize and record the path. writeTarget then just calls transcode on that file, and nothing is held. A failed decode, or a decode that fell back to streaming, shows up through decodedWhole so callers can tell. The exceptions checkedMul throws on overflow aren't caught there, and I still need to look at what those are and whether they should land in the same fallback.

The header gains the DecodedSource declaration, decodeSource and writeTarget, with quality defaulting to 80 like I expect transcode does. The callers that want several targets, probably the command-line tool, still need a look to start using them.

Tests should compare writeTarget against transcode byte for byte across every output format, including an opaque RGBA source that takes the drop-alpha path and one with a late translucent pixel that forces the retry. They should write one source from several threads at once. For failures they should check that status and message match transcode for a missing input, a truncated input, and a bad quality or unsupported extension combined with a missing input. They should also check that decodedWhole is false in each of those cases.